Several benchmark sources each carry their own private copy of the same small helpers. This one has a random-noise PNG generator for embedding pictures in a large test document, and others have an event filter that notes when a widget paints. These copies drift and clutter the benches. Each bench should use one shared definition from the bench fixture code, and the documents and measurements it produces should not change.

Right now this bench defines its own `noisePicture(int seed)` in an anonymous namespace. It fills a 220×220 RGB32 image with values from a `QRandomGenerator` seeded per call, then saves it as PNG into a `QByteArray`. `bigDocument()` calls it for pages where `page % 7 == 3` while there are fewer than 30 images, and calls it again in a top-up loop with seeds from 1000 upward. Other benches repeat the same pattern for `PaintWatch`. I am moving these helpers into the shared fixture headers, probably `ward_fixture.h` for the picture and a separate paint-watch header for the filter, instead of keeping copies per file.

The shared version takes the side length as a parameter, so here I pass 220 to keep the image bytes the same. The seeds also stay as they are, so the document content should come out the same as before. The shared implementation still needs a look to confirm it matches pixel for pixel: the same generator, the same format, and PNG encoding. Once the local helper is gone, includes that were only there for it, such as `QBuffer`, `QImage` or `QRandomGenerator`, may no longer be needed. I should check them, but not assume. A sanity check should confirm that `bigDocument()` still holds 30 images and produces the same serialized bytes.